When the program is started a second time for the same user, it should hand the requested page to the copy already running and then exit. On Windows this relies on a named pipe created as the first instance. Under Wine that first-instance flag is not enforced, so a second launch can open its own pipe with the same name and run as a separate copy. The outcome wanted is that exactly one copy per user owns the instance on every platform, including Wine. Later launches should reliably reach it, even if they start before it has finished setting up.

Today ClaimInstance turns the key into a pipe name and builds an owner-only security descriptor. It then makes up to three attempts. Each attempt tries newPipe, and if that returns a valid handle, this copy becomes the server through a PipeInstance. Otherwise it calls WaitNamedPipeW for up to 5000 ms, opens the pipe, checks that the server process belongs to the same user, sends "show <page>", and waits for "ok". The whole scheme assumes that newPipe fails whenever another server already holds the name. That is what the first-instance flag on the pipe should guarantee, and Wine does not honour it. A second copy therefore gets its own server pipe and never talks to the first.

I want a second signal that Wine does respect, and a named mutex fits. CreateMutexW reports ERROR_ALREADY_EXISTS when the object already exists, and a mutex is not a pipe, so Wine's pipe quirk cannot affect it. I name it under "Local\\" so it is per session, use the last component of the pipe name, and reuse the same owner-only descriptor. A null handle or ERROR_ALREADY_EXISTS means this copy is a later one, and in that case it closes any handle it got at once. Only the copy that created the mutex may try newPipe. Every other copy goes straight to the client path, and the pipe flag stays in place as a second guard where the platform honours it. I could have tried to detect Wine and special-case it, but the mutex is simpler and correct everywhere.

The winner keeps the mutex for as long as it serves. I pass the handle into PipeInstance and store it as mutex_. The destructor closes it after thread_.join(). That way the name is released only once the pipe loop has ended, and a new launch after that point can become the first copy.

Since later copies no longer race for the pipe, a new timing case appears. The mutex holder may not have created its pipe yet when a later copy asks for it. WaitNamedPipeW may then fail at once rather than wait, so on failure I sleep 300 ms before trying again. I also raise the attempt count from 3 to 10 to give the first copy time to get its pipe up. Every early return has to close the mutex handle if this copy still holds one. That covers access denied, a server of another user, an "ok" answer, and the final "does not answer" failure. On those paths the handle is usually already null, because a later copy drops it at once. But the winner can fall through to the client path when newPipe fails, and then it still owns the mutex, so each of these paths needs the cleanup.

One edge case remains. If the winner's newPipe keeps failing, it keeps the mutex yet reaches only the client path, and ends with "does not answer". I accept that; it only happens when the pipe is squatted or broken, and the mutex is closed on that path.

Tests should check the following. A first claim returns a server and a second claim by the same user returns handed-over true with an "ok" answer. A second claim started right after the first still reaches it rather than becoming a second server. Once the first server is destroyed, a fresh claim becomes the server again. Running all of this under Wine would cover the case that prompted the change.